Save in the plans window always writes a BMP bitmap, even when the chosen name ends in .png. It should write PNG for .png names and BMP for .bmp names, in either letter case. Any other name should get ".bmp" appended. If that appended name already exists, the user should be asked before it is replaced, just as the save dialog asks for the name it was given.

Today PressSave passes the fixed format "BMP" to SaveImageFile. A file called plan.png therefore ends up holding bitmap bytes, and a name with no extension is written with no extension at all. I am changing SaveImageFile so it works out the format from the path through ImageFormatFor, which returns null for anything that is neither .bmp nor .png. The window then only needs to settle on a target name. If ImageFormatFor accepts the chosen name, the target is that name. Otherwise it is the name with ".bmp" appended, so "plan.txt" becomes "plan.txt.bmp" and ".png" becomes ".png.bmp", since FileExtension probably treats a leading dot as no extension.

The catch is replacing files. The dialog confirmed overwriting the name the user typed, not the name I extend. When the target differs from the path and already exists, I ask through prompts_.AskYesNoCancel, and anything but Yes leaves the old file alone. Tests should check the PNG and BMP signatures, the upper-case .PNG case, the appended names, that no prompt appears in the ordinary cases, and that No and Cancel keep the old file while Yes overwrites it.